In the growth timing, each round runs the four pieces of work (project and bare, each on the small and large database), with the order reversed every other round. Because of that reversal, the last piece of one round is also the first of the next, so it runs twice in a row, starts warm, and skews its timings. No piece should ever follow itself.

In timeGrowthBlock, steps holds projectSmall, projectLarge, bareSmall and bareLarge at indices 0 to 3. Even rounds run them as 0,1,2,3 and odd rounds as 3,2,1,0. So bareLarge closes an even round and opens the next odd one, and projectSmall closes an odd round and opens the next even one. Those two get repeated back to back, and their caches favour the second run. The reversal was meant to spread machine noise evenly, but mirroring the order is what causes the repeat.

Instead I rotate the order by two in odd rounds with (step + 2) % 4, giving 2,3,0,1. The project still goes first in even rounds and the bare work first in odd ones. Small and large still alternate, and each round still runs all four pieces exactly once. Even rounds now end on 3 and odd rounds start on 2, while odd rounds end on 1 and even rounds start on 0, so there is no repeat at the seams. I also update the header comment, which still describes the order as reversed. The error message depends only on name, engine and w, so it needs no change. A test should check that across several consecutive rounds no index follows itself and that each round covers every index once.